The chunked fallback copy keeps two near-identical loops: one for plain copies through a private scratch buffer, and one for copies that also feed a digest through the digest's own blocks. They read, write and advance offsets the same way, but they use different chunk sizes and can drift apart whenever either one is fixed. I want a single copy path. With or without a digest, the same ranges should be read and written, with the same error results and errno on allocation failure. This makes the code easier to maintain and makes the two modes behave identically.

Right now CopyRangeInChunks returns 1 early when count is zero. With a digest it hands off to CopyHashedInChunks. That helper asks NextDigestBlock for a block each pass, reads up to kDigestBlockSize into it, starts HashInBackground on the bytes read, and then calls WriteAll. Without a digest it fetches CopyBuffer once and loops with a 1 MiB kChunkSize. Both loops advance inOffset, outOffset and count the same way and return 0 on a failed read, a read that returns nothing, or a failed write. The only real differences are where the buffer comes from, whether hashing is started, and the chunk size.

I'll fold them into one loop. Each pass picks the buffer: NextDigestBlock(digest) when a digest is present, CopyBuffer() otherwise. A null buffer sets errno to ENOMEM and returns 0, as both paths do today. After a positive read, HashInBackground runs only for the digested case, and it runs before WriteAll. That ordering keeps the overlap of hashing with writing and the next read. To keep a single bound on each read, kChunkSize becomes kDigestBlockSize, so the plain path now reads in the digest's block size instead of 1 MiB. I still need to check that CopyBuffer allocates kChunkSize bytes and not a hard-coded size, because otherwise a read could overrun it. The explicit count == 0 early return goes away, since the while condition already yields 1 for zero bytes.

Calling CopyBuffer on every pass instead of once should be cheap if it hands back a cached thread-local buffer, as its return of buffer.get() suggests. That needs a quick look. I'm not going with the alternative of keeping a helper that takes a "buffer provider" callback, because a single conditional is simpler and easier to follow.

Tests should pin down several cases. A zero-length copy returns 1 and writes nothing, with and without a digest. A copy spanning several blocks plus a partial tail produces identical output, and the right digest when one is given. A source that ends early returns 0 in both modes. Offsets are honoured on both ends. Forcing an allocation failure should give 0 with errno ENOMEM.